A first connect that fails ends the same way from two places: when the last path's confirm fails in FailConfirm, and when the race is lost in LoseRace. Each spells out its own copy of the teardown. The copies should not drift apart, so that a failed first connect always records its cause, drops the handle and tells the caller the same way.

Today FailConfirm, when there is no path left and we are not reconnecting, does four things in order. It records m_connect_error against m_user_data in rdtp_connect_errors(), calls Detach(), calls after.Remove(), and posts kMsgConfirm with kConfirmFailed. LoseRace does the same four steps when not reconnecting. Two copies of the "first connect gave up" ending will drift if one changes, for example if the error is no longer recorded before Detach. I am moving the sequence into one private member, FailFirstConnect(after), declared next to FailConfirm, and calling it from both sites.

The order must stay exactly as it is. The error must be recorded while m_user_data and m_connect_error are still valid, before Detach and Remove. The reconnecting branches still fall through to LosePath unchanged. A test should drive both failure routes: a failed confirm with no path left, and a lost race, both on a first connect. It should check that each records the same error for the caller and posts kConfirmFailed once.